Two things need fixing around opening category windows. Creating a new category window (its own working folder, caption and tab) happens only inside the file opener, so the new-category dialog cannot get the same window with the same failure handling without copying that code. Also, the "show comments at opening" option counts as on only when it holds exactly 1. Any other non-zero or unreadable value silently turns the comments off. It should be on for everything except an explicit 0.

OuvrirFichier currently builds a Form1 on the frame and creates a temporary folder with CreerDossierTemp. If that fails, it shows "Impossible de créer un dossier de travail dans " plus DossierTemp(), abandons the form and returns false. Otherwise it sets the tmp folder, uses NomFichier(file) as the window title and registers a tab with TabsAdd. The new-category dialog needs exactly this empty, ready window. So I'll move the sequence into one function declared in the header and use it from both places, rather than have two copies drift apart. The function gets the frame from MDIForm1::instance() itself and returns nullptr if there is none or if the folder can't be made. The user is already told in the folder case and the form is already abandoned, so OuvrirFichier only has to return false, which is what it returns on folder failure now. The header needs a forward declaration of Form1.

For the comments, afficherCommentaires returns false unless decimalNumber(...) equals 1. decimalNumber probably returns an optional, so a value like 2 or a non-numeric string ends up off. I'll put the test in the options code as a predicate that compares against 0.0 instead. Only a real zero disables the comments, and a missing or unparsable value now counts as on, consistent with the default of 1. The header comment should say "on" instead of "is 1".

Tests should cover option values 0, 1, 2 and a non-numeric one. They should also check that a folder-creation failure gives no window and makes OuvrirFichier return false, and that a successful opening still gets the file name as its caption and tab.